The planet code and the new-world code in the simulation still call straight into the planet window, the main window's menu and the control panel. Because of that they cannot be linked or run headless, and the test harness cannot drive the planet's yearly steps or build a new world. The simulation should reach these parts of the interface the same way it already reaches the status panel, the graphs and the other windows: through the window and tool seams, with defaults that do nothing. That way the planet steps and new-world setup can be exercised and hashed in tests like the rest of the year.

The seams header already gathers every window effect the simulation needs into SimWindowSeam. That covers the status panel, the year, the sin-weight bars, the microview, the graph snapshot and history, the overview map, problem ranking and refreshViewsAfterLoad. SimToolSeam covers the drag preview, drag-state reset and tool-button clicks. SimPlanetDisasterSeam reports a disaster, asks whether its animation is playing, and has a hide hook for the end of loading a planet. The planet window and the menu have no entry anywhere. The planet updates, migration and new-world code probably still call the UI directly for them, and that keeps PlanetTotalsStep, PlanetDeathsStep, PlanetMigrationStep, PlanetGrowthStep and new-world setup out of the harness.

I'm adding what those callers need to SimWindowSeam. The planet window gets these entries: a redraw with a force flag (1 redraws even what the window thinks is unchanged), its own work for a new planet, its reset after a load, centring on a sector, drawing the current mode's legend, making a sector the selection, and releasing its Population, Technology and Sin/Virtue buttons. The menu gets a query for whether an item carries its check mark and a setter for that mark. I could have added a separate planet-window seam, but one window seam with one documented contract keeps the header flat. The window entries also share one rule: each does nothing while its window doesn't exist, and the menu query returns 0 when there is no menu. The comments must say so, and the world's side of new planet and load belongs to the simulation's planet_world.h, not the window.

Hiding the disaster report after a load is a window action, and it sits next to the planet window's reset. So I'm moving it out of SimPlanetDisasterSeam into SimWindows as hidePlanetDisasterReport. The disaster seam keeps only report and playing, and its comment now points to the new place. The tool seam gains showPanelButtonPressed, for a panel button shown pressed without a click, which new-world setup probably needs. The menu ids the simulation touches become named constants next to the seam: technology announcements 32, planet disaster announcements 33 and "no bad things" 49. That beats spreading literals around.

Other code has to follow. The default seams need no-op entries: NoRedraw, NoSector for both sector calls, NoCheck returning 0 and NoSetCheck. DefaultWindows has grown to twenty-one pointers, so I'm switching it to designated initializers, because a positional list that long is too easy to misalign. DefaultTools gets a fourth NoButton, and DefaultPlanetDisaster drops its third entry. The game side has to wire its real functions into the new slots and remove its wiring of the old hide. Every planet and new-world caller has to go through SimWindows or SimTools. I still need to grep for leftover direct calls to confirm that.

For tests, the harness should be able to run the four planet steps by name, with logging, and set up a growing world such as the cleared site. The results should be deterministic world hashes with every UI default in place. The tests should pin down that a menu check of 0 by default leaves announcements off as expected. They should also check that the no-op window calls never change the world, so headless and interactive runs hash the same.